Across the Qt front end, every localized string gets turned into a QString by spelling out the same conversion each time: pick the language, take the UTF-8 text, wrap it. Geometry handed to QPainter gets the same treatment, with points and rects unpacked field by field at each call. The graph dialog is one of the worst spots, and so are the console keeper, the settings, help, huge-number and long-result views. The repetition makes calls long and easy to get slightly wrong. I want these call sites to use one shared way of doing each conversion, with no change in behaviour.

In the graph dialog today, DrawText builds its bounding QRect from text.at.nX and text.at.nY with a zero size. FillRects passes rc.rect.nLeft, nTop, Width() and Height() to fillRect as four separate arguments. DrawPolylines builds each QPoint from pt.nX and pt.nY. The axis lines are drawn from four loose coordinates, and the plot clip rebuilds a QRect by hand. The localized strings in DescribeCurves and CopyCaption all go through QString::fromUtf8(X.In(language)), and several of those expressions have to wrap across lines just to fit. The same pattern turns up in AssistSwitches, the console keeper's Tr, the setting, help, huge-number and long-result dialogs, and a Wayland test.

The cause is simple: there is no shared helper, so each caller writes the conversion inline. I plan to add two small headers under ui/base. QtGeometry.h will hold ToQPoint and ToQRect, which take the core Point and Rect. QtText.h will hold QtText(text, language), which returns a QString. The graph dialog includes both, and the other files only need QtText.h. I'm deliberately not adding a member function on Text that returns a QString. The core keep and base types should stay free of Qt, and a free function that lives in the ui layer keeps that dependency pointing the right way.

ToQRect has to produce exactly what the code builds now, which is a QRect from nLeft, nTop, Width() and Height(). That means using the x/y/width/height constructor, not the corner-to-corner one. QRect's two-corner form treats the bottom-right as inclusive, so it would come out one pixel off. ToQPoint is a plain copy of nX and nY into a QPoint. In DrawText I'll build the zero-sized rect from ToQPoint(text.at) and QSize(0, 0), which matches the old QRect(x, y, 0, 0). For drawLine, passing two QPoints picks the QPoint overload instead of the four-int one, and the line comes out the same.

QtText must do exactly what QString::fromUtf8(text.In(language)) does, so that the .arg chains in DescribeCurves keep their placeholders and their order. In CHugeNumDlg, QtText receives a conditional that picks STOP_CAPTION or CALCULATE_CAPTION, so it needs to take the Text by const reference. The conditional expression then binds to it with no copy. The keepmsg:: qualified texts work unchanged. FitLine in the console keeper is also getting simpler: it will call CutLine only when the line is longer than PASTE_LINE_LIMIT. The old inline code stepped back one place when the cut would split a surrogate pair, and I'll need to confirm that CutLine keeps that behaviour.

Some call sites still need a look. Any other file that uses the fromUtf8(.In(...)) pattern, or builds QPoint or QRect from core types, should switch over too, so the helpers actually become the single route. Each one has to include the new header directly, not pick it up through another include.

For tests, the Wayland test will compare a tooltip against QtText(WAYLAND_REFUSES, ...), so it checks that the helper gives the same string the dialog sets. I'd add unit checks that ToQRect keeps width and height, including a zero-sized rect and a negative origin. A ToQPoint round-trip check would sit alongside those. A QtText check with a non-ASCII translation would confirm the UTF-8 decoding. The graph paint output and the accessible description should come out byte-for-byte the same as before.